Two tests in the funnel comparison-order suite have nested loops that are not indented to match their nesting. The second loop sits at the same indentation as the outer loop, and the closing braces are misaligned. The tests involved are LookupsCompareExactlyWhatTheLevelWalkCompares and WalksEndAtTheFirstWindowWithAnEmptySlot. Because of this, it is hard to tell which statements run once per capacity and which run per parameter combination. The code should be re-indented so its layout matches the real loop structure, and test behaviour should stay exactly the same. Related comment wrapping elsewhere should be tidied in the same spirit.

Both tests loop over capacity on the outside. In LookupsCompareExactlyWhatTheLevelWalkCompares, the loop over `hashes` starts at the same column as the capacity loop. Everything under it, the `reserve_fraction` loop with its map construction, the fill loop, `ASSERT_GT(map.len(), capacity / 8)` and the two `expect_rule_order` sweeps, is one level shallower than its actual depth. WalksEndAtTheFirstWindowWithAnEmptySlot has the same defect with its `reserve_fraction` and `fill` loops. The braces that close the capacity loop and the misplaced inner loop end up stacked at the same column, so a reader has to count braces to work out the scope.

That is a real readability hazard here. The assertion and the lookup sweeps must run once per (capacity, hashes, reserve_fraction) combination, not once per capacity. With the current layout, someone editing these tests could easily believe otherwise and move a line to the wrong brace. Shifting every line inside the misaligned loop one level deeper makes the visual nesting match the braces.

I am choosing a pure whitespace re-indent over restructuring, for example pulling the body into a helper or flattening the parameter sweep. Restructuring would change the shape of the tests and invite reviewers to check semantics. Re-indenting leaves every token in place. The statement order, the loop bounds and the rng seeding stay the same: `std::mt19937_64 rng(hashes)` per combination in the first test, and the shared `rng(11)` in the second. So the sequence of hashes and seeds each test consumes stays the same, and the tests exercise exactly the same maps and keys. The assertion bound, the stride of 3, the 500 absent keys past `id` and the 20000 absent keys also stay as they are.

The one edge to watch is brace placement. The closing brace that currently sits under the inner loop body must end up closing the `reserve_fraction` loop in the first test and the `fill` loop in the second. The extra brace at the old indentation must become the close of the `hashes` or `reserve_fraction` loop. Miscounting would either fail to compile or, worse, silently move the assertion and sweeps out of a loop. So I will compare token sequences before and after. In the same pass, the header comment in the two-level size-range test has an oddly short third line, ending at "The rule is one". I will rewrap it so the lines fill evenly, with the wording kept identical. A formatter run over the test directory is probably worth doing afterwards to catch similar spots, though that still needs a look.

No new test is needed, since nothing in the behaviour changes. The check is that the suite builds and both tests still pass with the same cases. A before-and-after count of assertions executed would confirm that no statement moved across a loop boundary.